The singular-integration members i6n2d1–i6n2d6 and i8n2d1–i8n2d8 are fourteen hand-written wrappers that differ only in the local node number they pass on. That is repetitive and easy to get wrong. Collapse the duplication while keeping every existing name callable with the same signature.

Right now the header declares each member as a SingularMember function. The source file defines fourteen near-identical bodies, each forwarding a fixed node index to triangle_member or quad_member. I want one template per element shape, parameterised on the node index, kept in an anonymous namespace. The public names then become references to function bound to the instantiations. A plain function declaration cannot be satisfied by a template instantiation, so the header must declare them as extern references to SingularMember. That mirrors what I am doing for the pcs image members. Keeping the names as references rather than renaming means callers that call them or take their address keep working. Taking the address of a reference to function gives the function pointer.

The source file needs fourteen reference definitions, e.g. SingularMember& i6n2d1 = triangle_node<1>, in namespace zeb. Those reference definitions still need writing. One edge case is static initialisation order. The references are constant-initialised to function addresses, so that should be fine, but I will check that no other translation unit builds a dispatch table from them in a way that depends on dynamic init. A test should check that each name still reaches the same node index K it did before, for instance by comparing g, h and alpha against known values for each node.